The command-line export builds the viewer's full render geometry just to write a VRML file. That does work the output never uses and holds extra copies of large surfaces in memory. Exporting should read and check the file the same way the viewer does and write the same world, without that overhead, so that very large meshes still export.

Today Export calls KV_DocumentCore::LoadGeometry. That returns a heap-allocated KV_PolySurfaceGeometry3D with the complete surface preparation. The command then hands it to KV_DocumentCore::ExportGeometry and deletes it afterwards. Normals and topology get computed along the way, but none of that reaches the written world. The writer itself also copies the indexed surface into its own mkSurface member before writing. For a mesh of millions of triangles that doubles the memory.

Instead, I'll read straight into a local KV_PolySurface with KV_ReadSurfaceFile, keeping the same report and PrintLoadFailure path. I'll triangulate it with KV_PrepareSurfaceForExport and write it through a new static KV_VRMLWriter::ExportSurface that works on a const surface. Because the surface is const, the writer can no longer call KV_Ensure on absent lists. Its helpers will take list pointers and treat null as empty. The indent level becomes a local, which lets the member go away. The instance Export then forwards its indexed surface without copying it. The render include drops out of this file.

A test should check that the command's output matches the viewer's export for the same input. It should also cover a surface with no texture lists, which must be written as empty lists.